The configuration sheet and the configuration report take an opened reader as three loose values: a connection handle, a baud-rate code and a feature word. The reader-connect service hands these back through out-parameters beside a returned handle. Every caller has to unpack and repack the same trio, and it is easy to pass a stale baud rate or the wrong feature word. The sheet's device link can also be swapped only after construction. The sheet and report should accept the opened reader as one value, the same shape the connect service returns, so that callers cannot mismatch the parts.

At present `CSeriellEinstellDlg` and `CTestDlg` are built from a parent, a handle (0 for none), a baud code and the DeviceFeatures word. The sheet takes over the handle and closes it after reading, and the features decide which pages appear. `sheetServices().connectReader` returns an int handle and fills `baudCode` and `features` through references. The dialog helpers `openConfigurationSheet` and `openConfigurationReport` repeat the same four-argument form and zero the caller's handle once the dialog owns it. `OpenResult`, which `openConfiguredReader` already returns, carries the handle and features, and it also has a `baudCode`. That makes it the natural bundle for all three values instead of a new type.

I make the sheet take `const OpenResult&` plus a `ReaderLink&` that defaults to `qnLink()`, and I drop `setLink`. A test that wants another link then supplies it at construction, before anything reads from it. `CTestDlg` gets the same `OpenResult` shape. `connectReader` becomes a function of the parent only that returns an `OpenResult`. A default-constructed `OpenResult{}` means "no reader", and its handle should be 0 so the existing `handle > 0` checks still hold. That default is worth confirming. The helpers take `OpenResult&` and set `reader.handle = 0` after handing it over, so the ownership transfer stays visible to the caller.

Callers have to fill `baudCode` themselves, since `openConfiguredReader` probably does not set it from the target. The test fixture's connect lambda therefore copies `storedBaud` into the result, and the standalone screenshot driver sets 19200. The "no reader" cases still pass a feature word with handle 0. The report in that driver keeps `opened.features` and uses handle 0, and the page-order test builds readers with handle 0 and various features. So features must keep driving page layout even when there is no connection.

In this test file I add a small `openedReader(handle, baud, features)` helper to the shared test header. Every construction then goes through it, which keeps each test's intent readable. The tests should keep pinning down several things: pages and their order still follow the feature bits, `dataPage(1)` exists only with `SecondDataPage`, and there is no parameter page for `HidReader`. The button row and title must be unchanged. With no reader, `readReader` fails after exactly one connect attempt. The wiring test must still store a new baud rate as the interface setting, checking the features now read from the returned `OpenResult`.